The reading table loader accepts entries that contain a U+0000 in the word or in the readings. Because each entry is later read as a NUL-terminated string, such an entry comes out silently cut short. A corrupt table should be refused with a clear error that names the entry, not loaded in truncated form.

IndexReadingTable walks each counted line in place. It scans the word up to ':' or LF, then the readings up to LF, and overwrites each delimiter with 0 so the recorded start offsets can be used as terminated strings. Neither scan looks for a U+0000 already in the text. A NUL inside the word or the readings therefore passes every check, and whatever follows it is dropped when the entry is read. The loader already refuses a missing ':' and empty readings, so an embedded NUL is a malformed line in the same sense.

I'll stop both scans at 0 as well as at their delimiters. In the word scan, a stop at 0 already falls into the existing "is not word:readings" error, because the character there isn't ':'. The readings scan needs its own check, placed before the empty-readings check, so that a NUL right after the colon reports the NUL and not "no readings". The existing end-of-table check still runs first. Tests should cover a NUL inside a word and a NUL inside the readings, and each should give an error and an empty table.